The serial-port layer holds a single port per process. The window and torvactl can each drive only one programming box at a time, because the open descriptor, the "went away" flag, the lock file path and the last error text all live in the platform code as hidden globals. We want a process to be able to drive several boxes at once, one line per box, with each line keeping its own port state and its own error text. Opening, failing or losing one box must leave the others untouched. The behaviour of a single port stays as it is: the line settings, the busy check and the read time-out.

Today the header declares free functions with no arguments beyond the data: serial_port_open(device), serial_port_write(bytes, count), serial_port_gone(), serial_port_error_detail(), and so on. Each platform backs them with file-scope statics. On Windows these are comm_port, port_gone and error_detail. On Unix they are port_fd, port_gone, lock_path and error_detail. The header's opening comment even says "one per process." That single hidden state is the reason a second line cannot exist. Opening a second device closes the first, and one failure overwrites the error text that another line's message would need.

I want to move that state into a plain struct the caller owns and pass it by reference to every call. The struct needs the platform descriptor, the gone flag, the lock path and the error text. The descriptor is a file descriptor on Unix and a HANDLE on Windows, so I store it as a std::intptr_t. A value of -1 means closed on both platforms, since INVALID_HANDLE_VALUE is also -1 cast to a pointer. That keeps the header free of platform includes. Windows can convert it back with a small reinterpret_cast helper. The buffer sizes move into the header so both platforms agree. An opaque pointer or an allocated object would also work, but a value struct with default initialisers needs no creation call, and each line can simply embed one.

Several internal helpers on both platforms currently write into the globals. On Windows, note_error, fail, set_line and set_timeouts must take either the port or the HANDLE. On Unix, fail, lock_line, set_line and serial_line_open should take a detail buffer and its size instead of touching a global. The Windows serial_port_open used to close only when comm_port was valid. It can now call serial_port_close(port) unconditionally, provided that close does nothing on a closed port. That needs a check in the close on both platforms. Failure paths must reset the handle to -1 so that serial_port_is_open reports false afterwards. The Windows open also deserves a comment saying the no-sharing CreateFileA flag is what refuses a busy port. The window, torvactl and the test fakes all need updating to hold a port per line and pass it through. The fake open should set a handle and the fake close should clear it.

A test should pin down a few things. Two ports can be open at the same time, each with its own handle. One port's failure detail or gone state does not show up on another port. Closing one port leaves the other usable. Closing a port that is already closed is harmless.